The TLV tree tests check every status with bare numbers: 0u for success, 5u for a parse refusal, 4u for a validation failure, 2u, 9u and 14u for refused links and writes. A reader has to know the code table by heart to follow them, and they would keep passing even if a function's declared return type drifted away from the library's status type. The tests should compare against the library's named result codes and hold statuses in that type. The outcome each case expects must stay exactly the same.

Right now the `parse` helper takes a `uint32_t*` for the status and keeps the result of `tlv_parse_buffer` in a `uint32_t`. Every status assertion compares against a numeric literal. The same numbers show up in the result-code translation test, which tells me what they mean: 0 is `ZR_OK`, 2 is `ZR_BAD_ARGUMENT`, 4 is `ZR_BAD_FORMAT`, 5 is `ZR_BAD_DATA`, 9 is `ZR_NO_MEMORY`, 14 is `ZR_NOT_ALLOWED` and 17 is `ZR_FAILURE`. So a parse refusal is `ZR_BAD_DATA`, `tlv_validate` rejecting input is `ZR_BAD_FORMAT`, a null argument is `ZR_BAD_ARGUMENT`, and a primitive parent, a would-be cycle or an already linked child is `ZR_NOT_ALLOWED`.

I'm replacing each literal with the constant of the same value. The helper's out-parameter and its local both become `zr_status`, and so does every `status` variable in the tests. I'm not adding a cast or a wrapper. Storing statuses in the enum type means the compiler lines the helper up with what `tlv_parse_buffer` returns. The comparisons against `tlv_append_child`, `tlv_insert_child`, `tlv_write_tree` and `tlv_validate` then read as named outcomes. Those declarations probably already return `zr_status`, but I still need to check that. If any still returns `uint32_t`, gtest will compare an enum with an integer and may warn.

The sentinel starting values need some thought. The random-tree test used to start `status` at 99 so it could show that `parse` actually wrote the field. That value isn't a valid enumerator, so I'll start it at `ZR_FAILURE` and note that parsing never produces it. The tests that started at 9 only need something other than success before asserting `ZR_OK`, so `ZR_NO_MEMORY` keeps the same value. The negative cases started at 0, and `ZR_OK` does the same job: a result of `ZR_BAD_DATA` must really come from the call.

Some literals must stay plain numbers because they aren't statuses. `tlv_read` and `tlv_get_buffer_length` return a length where 0 means refusal. `tlv_write_tlv` returns a byte count. `child_count`, `size` and the tag comparisons are counts and values. Changing any of them would be wrong. In the bit-flip loop, the expected value `valid ? 0u : 4u` becomes `valid ? ZR_OK : ZR_BAD_FORMAT`, and both branches now have the enum type. `status == 0` becomes `status == ZR_OK` so `ASSERT_EQ` still compares two bools.

One expectation looks odd under its new name: appending a null child to `group` returns 9, which is `ZR_NO_MEMORY`. I'm keeping that expected value as it is, because this work is only about naming and doesn't change behaviour. Whether the reported code is the right one deserves a separate look at `tlv_append_child`.

Nothing about the inputs or the order of the checks changes, so the tests keep pinning down the same things. A proper prefix of an element is refused by the parser with `ZR_BAD_DATA` and by validation with `ZR_BAD_FORMAT`. Bit flips agree with the oracle. Unsupported length forms aren't parsed. A null output pointer gives `ZR_BAD_ARGUMENT`. Deep nesting parses and writes back. Refused links leave both nodes untouched. Trees that can't be encoded give `ZR_BAD_DATA` and clear the buffer and size. Other test files that check `tlv_validate` and the template metadata calls are getting the same treatment, and the shared table keeps the names consistent across them.